The sheet-drawing helpers that place a glyph take the glyph's x, y and size as three loose Real arguments in a row. A call that swaps two of them still compiles and quietly draws the glyph in the wrong place or at the wrong size. This affects the element, body and sign glyph helpers and the sign ring drawing. Placement and size should travel together as one value, so the call reads as one glyph box. Output must not change.

In this file, DrawCloth and DrawHumoral place element and season symbols with DrawSheetElementGlyph. Each call passes a symbol index and then three Reals: an x such as left + 3.7L, a y such as t + 4, and a size of 5.0L. The elemental branch of DrawCloth also loops c from 1 to 3 and draws symbols 4 + c along the top edge. Nothing in the types separates position from size, so a misordered argument would build and only show up on paper.

I am grouping x, y and size into a single aggregate parameter on the glyph helpers. DrawSheetBodyGlyph and DrawSheetSignGlyph get the same treatment, and SignRing's glyph size and band become one look value. Every caller then has to be updated, including both functions here. At these call sites I use plain positional braces rather than designated fields, because a glyph box is read naturally as x, y, size and the short form keeps these dense table loops readable. Field order in the aggregate still matters, so I need to confirm its declaration really is x, y, size. Brace initialisation rejects narrowing conversions, so I also need to check that every expression converts cleanly to the field types. Here all three values are already Real: left and t are Real, and 3.7L and 5.0L are long double literals. The integer symbol argument, such as 4 + c, stays outside the braces.

A test should check that the cloth and humoral tables draw each glyph at the same coordinates and size as before, for both elemental and seasonal modes.